The PDF export test that checks the "第 N 页 / 共 M 页" footer on every page fails at times even though the page numbers are correct. The check should accept what pdftotext actually extracts, so the test only fails when page numbering is really wrong.

Today the test builds the exact string "第 N 页 / 共 M 页" for each page and looks for it with find in the text pdftotext gives back. That is too strict for extracted text. pdftotext sometimes reads the CJK font's 页 glyph as the radical ⻚, a different code point that looks the same, so the literal find misses. Its spacing around the numbers and the slash may also vary. The footer is fine; only the extraction differs.

I would rather loosen the match than change how the footer is drawn, because the rendering is right and only the reading of it varies. So I switch to std::regex_search, where each space is optional and 页 may also be ⻚. The page index and the total stay exact, so a wrong number or a wrong count still fails. Probably <regex> needs including in this test file. The header-cell and once-per-row checks stay as they are.